Several station settings and state fields are still held as raw strings: the GPS source, the event number scheme, the preload mode, and configuration rows looked up by number. A typo such as "JULIAN" versus "Julian", or a wrong row index, compiles fine and fails silently at run time. These values should be typed, so that the compiler catches mistakes and the code reads clearly. The poll-tick tests need to follow.

Today the poll-tick tests set `st.gpsSource` to "MET" or "UDP" and set `station.settings.numberScheme` to "JULIAN". Elsewhere, `StartRecording` compares `gpsSource == "GPS"`. The preload code compares `source.mode` against "ALLEVENTS", "CURRENTSTA", "LASTSTA" and "LASTEVENT". The project name comes from `settings.config.row(1)`. Each of these is a magic string or number, and a mismatch just falls through to some default branch. In the preload case that means loading nothing. I am turning them into enums: `NavSource`, `NumberScheme`, and `PreloadMode`, which gets an `Unknown` default that loads nothing, the way unrecognised strings do now. I also want config access by a named `ConfigRow` instead of a row index. Enums beat a set of string constants here because a comparison against a misspelled constant would still compile.

In this test file the change is mechanical. The MET and UDP poll tests now assign `NavSource::Met` and `NavSource::Udp`, and the line/station case assigns `NumberScheme::Julian`. Their expectations should not change, because the behaviour is supposed to be identical. The remaining risk is in parsing. Wherever settings are read from the configuration file, the old strings must still map onto the right enumerators, and an unknown preload mode must still become `Unknown`. That mapping, and writing the mode back when a "Displayed Events" entry is chosen, probably needs its own test. The benchmarks that pass preload modes need updating as well.